The font lookup only knows the usual system and per-user font folders and the user's own cache. On a shared machine an administrator wants to ship fonts in the application's folder under each XDG data directory (`Quorvane/Fonts`). They also want to ship a prepared `SystemFonts.cache` there, so every user gets the same answers without scanning first. Fonts in those data folders should be found. A machine-wide cache should be consulted before the user's own, and the user's cache should still be kept as before.

Today the folder list that `GetSystemFontFolders` returns after `SetSystemFontFolders(nullptr)` resets it starts with `/usr/share/fonts` and `/usr/local/share/fonts`, then the user's `.local/share/fonts` and `.fonts` under `HOME`. The cache lookup probably reads and writes only the per-user file, which the tests place at `data/Quorvane/SystemFonts.cache`. I want each entry of `XDG_DATA_DIRS` to contribute its `Quorvane/Fonts` folder after the user folders. Cache loading should then look in those same data directories for a `SystemFonts.cache` before it falls back to the user's copy.

For the folder order, I want a test that sets `HOME` to a temporary folder and `XDG_DATA_DIRS` to a `machine` subfolder containing only `Quorvane`. It then checks that exactly five folders come back in the order system, local, user, legacy user, data. I create `Quorvane` but not `Fonts` inside it, so the test pins down that the data folder is listed without `Fonts` existing. Whether the implementation should skip data directories that lack the application folder altogether needs a look. Several colon-separated entries and an empty `XDG_DATA_DIRS` are edge cases I still need to handle in the code.

For the cache, a second test writes a machine cache whose `Helvetica00` key points at `DejaVuSansMono.ttf`. That is a file a real scan would never map to Helvetica, so a lookup returning it proves the machine file won. I also check that the descriptor's `Name` is `Helvetica`. Finally, I check that the user cache still exists afterwards, so taking the machine cache does not stop the user cache from being written or kept. I am relying on `FontTestEnvironment` probably already pointing `XDG_DATA_DIRS` at `machine`.